The info pane and the info pane layer each carry their own copy of the same two jobs: making a GUI component from a class named in data, and checking whether a movie node exists. The copies have already drifted. The layer's version has no empty-name guard and reports a bad class differently from the pane's. Both screens should build their data-named components the same way, with one rule for an empty name, one check that the class can be made and is of the required kind, and one fatal report that is the same in both.

Today the info pane's source file keeps two helpers in an anonymous namespace. MakeComponent takes a Jy::String class name and returns a null cObjectPtr when the name's length is 0. Otherwise it looks the class up in cClassRTIRegistry, creates an object, and stops fatally if the object is null or the class is not an instance of the required one. HasNode probes a cGUIJYMovieNodeOwner and reports IsValid. The layer's CreateComponents repeats the same work in a local lambda that calls LayerFatal with only the class name in the message, and its file has its own NodeExists with the same body as HasNode. The lambda has no empty-name check. Its callers guard with mIndicatorClass.length > 0 and the like before calling it.

The real problem is the duplication. Any fix to how a component is bound, identified or added to its group has to be made twice, and the two fatal messages already differ. Making the helpers static members of one class or a base would tie two unrelated classes together. A small free-function namespace declared in the shared info pane header is lighter. Both files already include that header, and the pane's OnInitialize and the layer's CreateComponents can call the same functions. I'll use the name NodeExists rather than HasNode, since the layer's callers already read that way.

The parameter becomes Jy::PureString instead of Jy::String. The registry lookup probably takes a string view of some kind anyway. The layer's lambda still receives Jy::String members, so I need to confirm that Jy::String converts to Jy::PureString, and cheaply. The empty test becomes length <= 0. It is equivalent for a well-formed string and does no harm if the length field is signed.

On edge cases, the layer's lambda used to be fatal on an empty name, because the registry would find nothing. Its callers already skip empty names, and any caller that doesn't would dereference the returned object's mObject directly. So now the empty-name path returns null, and the layer's guards matter. I should check each call site in CreateComponents to make sure every one is still guarded. The layer also loses its LayerFatal call, and with it whatever layer context that message carried. The header contract says the fatal stop names the class and the node. I need to make sure the shared body's message really includes the path, so the layer keeps enough to locate the fault.

Other work follows from this. The shared header gains the namespace with the two declarations and comments describing the contract. The layer file drops its NodeExists and replaces the lambda body with a call that passes mGroup and mMovie. Every NodeExists call in the layer gets the namespace prefix. The pane's calls are renamed too. The header needs cObjectPtr, GUI::cGUIComponentGroup, cGUIJYMovie and cClassRTIBase to be at least declared where it uses them, and that still needs a look.

For tests, the existing layer tests go through CreateComponents, so they exercise the shared path. They should still find the table icon by kTableIconId, and optional nodes that are missing should still produce no component. It is worth pinning down three behaviours: an unknown or wrongly typed class name in data is still a fatal stop that names the class; an empty class name yields no component and no failure; and both the pane and the layer end up with components at the expected ids on their own node paths.